The tape list gives no visual sign when it has keyboard focus. It also gives none for the row that is current. Someone tabbing through the window cannot tell that the tape is focused. They also cannot tell which row the arrow keys are on. Screen readers are not told when new rows are printed to the tape, so a blind user misses new entries as they arrive. The list should show a focus frame with the current row outlined while it is focused. It should also announce inserted rows to assistive technology.

Today paintEvent fills the cells and the paper area below the last row, and that is all it draws. Nothing depends on hasFocus() or currentIndex(). Our rowsInserted override deliberately skips the QAbstractItemView handler, because that handler deals with editors and lazily fetched rows, and the tape has neither. Only queueing a catch-up and repainting happen there. That skip is why no accessibility notification goes out. The base class's handler would have sent one.

For the frame, I'll draw at the end of paintEvent, only when the list has focus. I'll use the shared FocusFrame::Draw helper from toolkit/focus_frame.h rather than a hand-rolled rectangle. I pass it the viewport rect, the united rect of the current row's two cells (or an empty rect if there is no valid current index), kTapePaper as the background and the palette. Because the frame depends on focus and on the current index, I'll override focusInEvent, focusOutEvent and currentChanged. Each one calls the base and then updates the whole viewport, and the header needs those three declarations. Updating the whole viewport is cheap here and avoids tracking the old row's rect. An empty model is the edge case: there is no current row, so only the outer frame should draw.

For accessibility, I'll raise a QAccessibleTableModelChangeEvent of type RowsInserted myself, covering start to end, but only when QAccessible::isActive(). That means rowsInserted now needs the end parameter. A test should check that focusing the list repaints it with a frame, that moving the current row moves the outline, and that inserting rows emits one RowsInserted event with the right bounds while accessibility is active.